Our benchmarks set a floor and a comparison that are weaker than they look. The floor benchmark composites the dot layer with a plain scalar loop. So "what no frame can go below" is really the speed of one naive loop, and it says nothing about what memory bandwidth allows. The only outside rasteriser we measure against on the dense 2160p grid is Cairo. Cairo is a slow yardstick. I want a tighter floor, a memory-only bound next to it, and a second, faster anti-aliasing rasteriser compared on the same outlines where it is installed. That way the frame timings can be judged honestly.

Right now BM_Floor runs four passes per iteration. It clears the output, copies the source, clears the dot layer, and then calls a local CompositeOver template. That template walks pixels one at a time and mixes straight colour by alpha in the depth's arithmetic. For the integer depths it does an integer divide by maxValue per channel. A loop like that is probably bound by the arithmetic, not by memory, so the floor we report is loose. The header comment claims it is "what no frame can go below", but a better-written composite could beat it.

I'll move the composite into a shared header, bench/Composite.h, as bench::CompositeOver, written to vectorise. Keeping it in a header means other benchmarks can use the same kernel, and the floor's own file loses a duplicate. The call site in BM_Floor barely changes. I still need to check that the new kernel's rounding matches the old one: add half, then divide by maxValue. The float path must keep the same alpha formula. The floor should stay comparable with what DrawDots actually produces.

On its own, a faster composite still doesn't say how close we are to the hardware. So I'll add BM_FloorMemory, registered as Floor/Memory/2160p/8bit. It does the same memset and memcpy over byte buffers of the same size. In place of the composite it does a byte-wise add of the dot layer into the output. That add is trivially vectorisable and touches exactly the same bytes, so its time is close to pure bandwidth. Items processed should count pixels, width times height, not bytes, so the throughput compares directly with Floor/2160p/8bit. I only need the 8-bit depth here, since the point is a bandwidth reference and not a per-depth sweep.

For the rasteriser comparison, BM_CairoGrid currently builds the outlines inline and then fills them. I'll lift the layout into LayOutGrid, which fills a GridOutlines struct holding points, ends and colors. It returns false when LayOutFrameDots refuses the frame, and the caller reports "too many dots" as before. Cairo keeps its current behaviour, with local references aliasing the struct's vectors. BM_AggGrid then reuses the same outlines with an AggCanvas from bench/AggFill.h. Each outline's point count is (end − begin) / 2, because points holds x and y interleaved. The canvas clear happens under PauseTiming, so only the fills are measured, in drawing order. AGG is optional, so the include, the function and its registration all sit under TONEDOT_HAVE_AGG. The Agg registration goes next to Cairo's, inside the existing 2160p ARGB32 branch. The header comment also needs to mention Agg/Grid/Dense/2160p/8bit and the new floor line.

There are a few edge cases. A frame that fails layout must skip rather than time an empty loop. Builds without AGG must compile cleanly with nothing registered. The byte-add loop needs DoNotOptimize and ClobberMemory like the composite does, or the compiler could drop it. The dot layer is all zeros, so the add leaves the output unchanged; that is fine because only the traffic matters.

For verification, I'd want a unit check that bench::CompositeOver gives the same result as the old scalar formula for each depth, including alpha 0 and full alpha. I'd also confirm that Cairo and AGG receive identical outline counts from LayOutGrid.